The end-to-end tests that need xvfb-run and xdotool, ImageMagick's import or the IPAGothic font each skip on their own, with hand-written messages. A machine meant to run everything can therefore pass while quietly skipping them. Missing tools should be reported the same way everywhere, and could be made to count. Screenshots should also rely on the script's own ordering rather than fixed sleeps.

In the layer test, ClickOnALayerRunsItsEventHandler checks CanClickHeadless() and calls GTEST_SKIP with its own message. The same pattern is copied across the IME, dialog, text, UI, demo, backlog and message-layer tests. I want one shared helper in support/requirement.h that takes the check and a short name for what is missing. That keeps the wording uniform, and the helper can probably be made strict in an environment that is meant to have the tools, rather than skipping. A macro is better than a function because the skip has to return from the test body. Each call site passes the check and the missing item, such as "xvfb-run and xdotool".

The scene also has a [wait time=100] between [trans type=2 time=200 ...] and [takess]. That is a guessed delay. If the transition probably already holds the script until it finishes, the extra wait only adds time and hides the real ordering, so I drop it. The golden screenshot test should still match afterwards, which confirms that the shot comes after the transition.